Two capture tests are switched off: the one that runs the program without the sound-hook library, and the one that plays a deck of twelve short slides. Both were disabled because the office's show sometimes stood still on its first slide and the capture failed at the overrun limit. They should run again by default. The "print" grab method, which users can choose with --capture-method, also needs the same twelve-slide check. Otherwise a show that stalls under that method, or a video of the wrong length or frame count, would go unnoticed.

Both tests in the capture-and-convert fixture carry the DISABLED_ prefix, with comments explaining why. The comments say that when PULSE_SERVER names a sound server that does not exist, the show of the sound deck stays on slide 1. They say that on a busy machine the twelve-slide show sometimes stays on its first slide too. Either way, they say, the capture ends failed after the overrun limit. The twelve-slide test runs the program with mp4 output at 640 by 480 and the default grab method. It expects "Cap method: Blit" and "OnSlideShowNextSlide 13/13" in the log, then checks the frame count and length against " frames captured in " and what follows it. The comment in ChooseCaptureMethod also blames redirecting the office's frame for "Print" for shows standing still.

I am treating the stand-still as dealt with, so both tests lose the prefix and the comments about being disabled go. The ChooseCaptureMethod comment needs the same update. It should keep saying why "Blit" is the default even without a compositing manager, drop the claim that "Print" stalls shows, and say that "Print" is used when it is asked for. The code there still returns platform::kCaptureBlit unless m_params.CaptureMethod was given, so nothing else in that function changes.

"Print" now needs coverage of its own. The twelve-slide body is long: it builds the command, waits up to 300s, finds the video, parses the log and checks frames. Copying it into a second test would let the two drift apart. I will move the body into a protected member of the fixture, ExpectTwelveShortSlidesInOrder. It takes two strings: the method to pass on the command line and the name the log must show. The fixture is plain TEST_F, and turning it into a value-parameterised suite would touch every other test in it, so two small TEST_F cases calling the helper are simpler. One passes an empty method and expects "Blit". The other passes "print" and expects "Print".

The edge cases are all in how the command line is built. An empty method must add nothing, so the default path is tested exactly as before. A non-empty method adds "--capture-method" and the method before the deck path, and the deck path stays the last argument. The log check becomes "Cap method: " plus the logged name, which also catches the case where the option is accepted but ignored and Blit is used anyway. The member must be declared in the fixture beside ExpectNothingLeft and defined outside the class. It calls ASSERT_EQ and ASSERT_TRUE, so a failed assertion returns only from the helper. That is fine, because nothing follows the calls in the test bodies.

Together the tests should pin down four things. Each method is really the one in use, according to the log. Every one of the twelve slides is reached, shown by "OnSlideShowNextSlide 13/13". The video keeps the show's length and frame count. Nothing is left running afterwards. The silent-sound test should confirm that the capture finishes without a sound server instead of hanging on slide 1.